The chat pane's vertical scroll bar is close to invisible. The handle is pale and sits in a pale groove against the cream background, so in a long chat you cannot see how far back the history goes or where you are in it. The scroll bar should stand out clearly from the cream while still matching the game's look, something wooden and warm like the peg board. Scrolling must keep working with the wheel, the handle and the groove. A test should check that the handle stays visibly darker than the pane's background.

ChatPane sets up a palette: a cream Base and explicit Inactive highlight colours. It leaves the vertical scroll bar to the platform style. On most styles that gives a light grey handle on a light groove, which almost disappears against the cream. The cause is that only the palette has been changed. The scroll bar's own drawing is untouched.

One option is to push darker colours into the palette and hope the style uses them for the handle. Styles differ in which roles they read for scroll bars, so I can't rely on that. A stylesheet set only on verticalScrollBar() gives me exact control and leaves the rest of the pane alone. I'll use a wooden gradient handle with a dark brown border, a slightly deeper cream groove with a thin left border, and hover and pressed variants. Once the handle is styled, the step arrows have to be styled too. A stylesheet can't draw their glyphs without image files, so I'll collapse add-line and sub-line to zero height. The wheel, the handle and clicks in the groove are enough to scroll. Edge cases: a disabled bar shows no handle, and the page areas get no background so the groove colour shows through. I'll set a minimum handle height so a very long chat doesn't shrink the handle to a sliver.

A test should pin down the actual visible contrast, not the stylesheet text. I'll fill a ChatWindow's pane with enough lines that the bar's maximum is above zero, and move it to the middle. Then I'll build a QStyleOptionSlider from the bar and ask the style for the SC_ScrollBarSlider rect, asserting it is big enough to sample. I'll grab the bar, shrink the rect by 2 pixels on each side to avoid the border, and scale coordinates by the image's device pixel ratio. The mean luminance across that area must be more than 80 below the luminance of the pane's Base colour.

That test needs the QStyleOptionSlider header, and the test file could use a short header comment. Both source files get a one-line description at the top.